Hex digit parsing and percent-encoding or decoding are hand-written again and again across the code base. The registry store has its own hex helper, the form parser and the GTK host-address code have their own decoders, and several places build file URIs on their own. The copies are starting to drift apart, for example in which characters are left unescaped. I want one shared implementation that every caller uses, so that fixes land in one place and the behaviour stays consistent.

In this file, a file-local `Hex` function maps 0-9, a-f and A-F to their values and returns -1 for anything else. Both `ParseData` and `RegistryStore::Unescape` call it on pairs of characters and reject the input if either digit is negative. The new shared percent-encoding header is meant to provide a digit helper, `HexDigitValue`, with the same contract. So I include that header, drop `Hex`, and call `HexDigitValue` at both call sites. For the rejection checks to keep working, it must also return a negative value for non-hex characters.

I keep the rest of the logic as it is. `ParseData` still needs an even length and the `fmt::kMaxDataBytes` cap, and `Unescape` still fails when `i + 2 >= text.size()`. That matters because the registry format is strict: a malformed escape here is an error, while the lenient decoders elsewhere pass it through unchanged. So I reuse only the digit helper and do not route this file through a general decoder. `NeedsEscape` stays local because its character set is specific to this format. The other callers (HtmlHost form parsing with plus-as-space, the GTK path decoding, and the file URI builders) switch to the shared functions in the same change. Tests should check that mixed-case hex round-trips, that invalid digits and a truncated trailing escape are still rejected, and that odd-length data is still refused.